The `info` command can pass a .LOD file whose body a load would later refuse. One such file has its first data record followed by a record far beyond the parameter block. Another has no S3 data record at all. `info` should give the same verdict a load gives: message 188 with a concrete fault naming the line, address and rule, or "no S3 data records". That way users see the problem before they try to personalise or load.

Today the inspection routine only runs `CheckLodBody` and shows its bare code, so it reports nothing about the order of the leading records. Personalisation depends on that order: it needs the parameter block made whole from the leading records, within 256 bytes of the first address. I'm changing the inspection to use `InspectLodBody` with the line position, keep the verdict's line and detail, and print the fault text with `ShowErrorWithText`. After that it checks the model first and then the body's `LeadingFault`, in personalisation's order, and takes the first S3 address as the image base. I'm reusing the load's own checks rather than writing a second copy inside `info`, so the wording can't drift apart.

The test pins the exact text. One file gets a record at 0x04201000 right after the first record, and that fault must name line 9 and the base 0x04200000. The other file has only an S7 record and must report "no S3 data records". Both files are given in one run, which should exit with status 1. I still need to confirm that the line numbering counts the header lines the way the message expects.